The login window shows only the top-left corner of the ribbon theme's large background picture. To get it, though, it builds a hidden ribbon and decodes the whole picture first, which slows the login's appearance. The login should appear quickly. The full picture the main window needs should be ready by the time sign-in ends.

Today latarPitaTema takes only a PitaMenu pointer. It caches the whole picture per theme, decoding it through pita->LoadBackground on first use. FrmLogin::AturSKIN therefore constructs a PitaMenu, sets its theme, calls Refresh, and pays for decoding the full background, all to paint a small corner and read a back colour. I want an overload keyed by the theme number, with no ribbon needed. I also want an optional `bagian` size asking for just the top-left part. When the whole picture is already cached, the part is a copy clipped to the picture's size. When it is not cached, only the part is decoded and it is not cached, so a partial picture never poses as the whole. I also want a function that starts decoding the whole picture on its own thread unless it is cached already.

The login then asks for its own fixed size as the part. It takes the colour from a static per-theme lookup, and it queues that background decode once it is shown. Tests should pin down three things. The part's pixels must match the whole picture's corner. A part request must not fill the cache. A null pointer must still give an empty picture.